When photos are slow to read, for example from a slow card, the window freezes while a group of copies is being staged during a transfer run. It is only painted again when the group's photos get their names, or when a photo finishes. With a slow card this leaves the window unresponsive for noticeable stretches, and the user cannot tell whether the transfer is still moving. The window should keep being painted at a steady, short interval while a group is being staged, even before the first photo has been copied.

In Button2Click the run stages photos one by one into inFlight with PreparePhoto, and a group stays open for up to kGroupTime. FView.Repaint is called only after a group closes and CollectTurns(kTurnPatience) returns, and otherwise only from CompletePhoto and HandOverTurn. PreparePhoto reads each photo's metadata. If each read is slow, the whole group can take most of half a second or longer with no paint at all. Before the first group ends, TransferredCount is still zero and nothing has redrawn the window. The cause is that painting is tied to events rather than to time.

My plan is to route every repaint through a small Paint method that records FLastPaint and then calls FView.Repaint. The header comment notes that repainting also lets the view take its pending events. Inside the staging loop, after each PreparePhoto, I check whether kPaintInterval has passed since FLastPaint and paint if it has. I could paint after every PreparePhoto, but when reads are fast that would repaint far too often. Shortening kGroupTime would change how groups are batched for the turning workers, and that behaviour I want to keep. Because every existing repaint now goes through Paint, paints from CompletePhoto and HandOverTurn also reset the clock, so the loop does not add redundant paints right after them. I set FLastPaint = groupStart before the loop so the first interval starts at the beginning of the run. The check only runs between photos, so a single very slow read still delays the paint until it returns. That is acceptable at this granularity.

A test should use a watcher whose ReadHook sleeps for each photo across several photos, so the first group is still open past the interval. It should count view repaints while TransferredCount is zero and expect at least one, and also check that all photos still transfer.